When an earlier reply breaks off partway, say because the exchange timed out while its frame was still arriving, the link keeps waiting for the rest of that frame indefinitely. If its remaining bytes never come, the next exchange's own reply, arriving much later, is read as the tail of the dead frame and thrown away. That exchange then fails even though the debugger answered correctly. A debugger sends a frame in one go, so bytes arriving long after a frame's last byte cannot be its continuation. Such input should be treated as new, so a later reply is still recognised.

Today `StaleReplies` remembers an `Unfinished` frame holding only two offsets: the opening one and the running one. Once it is set, `skipUnfinished` feeds every following byte into it until the running arithmetic passes 255 or the frame ends, whatever the time between bytes. `AttemptInput::gaveUp` creates such a frame when an attempt times out with its own reply open but incomplete. `skipEarlierFrames` creates one when it meets a pending earlier offset. Nothing ever ends the frame except its bytes. So if a frame stopped after three bytes and the next exchange's reply comes hundreds of milliseconds later, those reply bytes are consumed as the frame's remainder.

My plan is to record when the frame's last byte arrived and to drop the frame once the silence since then exceeds a fixed gap. I will set that gap to 100 ms, since real frames come out in one burst. I prefer this over guessing from content, for example treating a byte that looks like an opening offset as a fresh start. A mid-frame byte can carry any value, so content alone cannot tell a continuation from a new reply, and timing can. Each call therefore needs the arrival time. `discard`, `skipEarlierFrames` and `feed` all gain a `nowMs` argument, and `Link::exchange` passes `clock_.nowMs()` at both call sites.

A few edge cases need care. The staleness check has to run before any bytes are consumed. The last-byte time should advance only when the chunk actually has bytes left at `from`. A frame created in `skipEarlierFrames` starts out stamped with the current time. The frame `gaveUp` hands over needs the time the attempt's own frame last grew, not the time of the timeout. So `AttemptInput` keeps a last-input time and updates it in `feed` whenever part of the chunk reaches this attempt's decoder, meaning `at < chunk.size()`. Using the timeout moment instead would make the frame look fresher than it is.

The existing split-frame test cases deliver their tails 190 ms or more after the first part, which would now exceed the gap. I will move them so each tail and the next reply follow within about 20 ms, which is still a genuine split. A new case should pin the fix: a frame breaks off at 398 ms, the next reply arrives whole at 700 ms, and the second exchange still returns "R1".